The getdents-based directory listing has no test showing that every name comes back whole at any length. Short names and names near the 255-byte limit need cover, because a name that is cut short or read past its end would quietly corrupt the scan.

The getdents listing reads each entry's name out of the kernel's packed records. The existing tests compare it against the fallback listing and check that a big folder spans several batches. None of them varies name length on its own. Meanwhile the child-sort key is moving to reading names in 8-byte words, with tail loads placed at the name's end and special cases below 8 and 16 bytes. So the lengths where a name's last byte lands near word or record padding deserve a direct check. Any off-by-one in how the name length is worked out from a record would probably show up first at those short or longest lengths.

I'll create one file for each length from 1 through 40 and from 248 through 255, skipping the middle to keep the test quick. Each name repeats one letter picked from its length. I skip "." and "..", which these names never produce anyway. Then the set of names listed by listWithGetdents must equal the set made. That checks whole names, not just counts.